Some of the C++ sources no longer match what the project's formatter produces, so running it leaves unrelated whitespace changes behind. The settings header and its test data rows need to match the formatter's output, so future changes only show real edits and any format check passes.

In the AppSettings header, the hideGamesWithoutArt Q_PROPERTY puts the NOTIFY keyword on the continuation line. The driveFolderLink property right below it breaks after NOTIFY and puts only the signal name on the next line. In the settings test's data function, several QTest::newRow chains run long or wrap at different points, for example "first run" and the "full screen" rows. The likely cause is that these lines were written or formatted under different settings than the current formatter configuration. I want to rerun the formatter over these files rather than rewrap them by hand, so the result is exactly what the tool produces next time.

This is whitespace only. moc reads Q_PROPERTY the same no matter where the line breaks, and every test row keeps the same name, input bytes, expected list, flags, shader string and link. I need to check that no operand is dropped or reordered while rows are rewrapped. There is no new behaviour to test: the existing settings tests should pass unchanged, and running the formatter again should produce no changes.